StandInSequence always starts from its built-in seed, so every instance yields the same bytes. Tests that build simulated printers and firmware images need distinct but reproducible byte streams. The class should let callers pick the starting seed, and existing callers should keep today's default output unchanged.

StandInSequence currently initialises state_ from kSeed through a default member initialiser, and there is no way to set it from outside. Every instance therefore produces the identical sequence through fill. For the new firmware transfer tests and their simulated printers, I probably want different but still deterministic streams. The fix is an explicit constructor that takes a seed and defaults it to kSeed. That way existing default-constructed uses keep today's output, and state_ loses its in-class initialiser so there is only one place that sets it. word_ and available_ keep their zero defaults, so a freshly seeded instance starts at the beginning of its stream.

I'd rather do this than add a reseed setter, because a setter makes mid-stream state changes possible. I'm making the constructor explicit so an integer can't silently turn into a sequence. While I'm here, I'm adding braces to the loop in fill; that is only a style change. A test should check two things: a default-constructed instance matches one built with kSeed, and two different seeds give different bytes.